The random walk over the class windows never types into a pupil's residence in the pupil register. So nobody checks what happens to residence text that is typed but not yet stored when the register moves on, closes, or the archives are closed and reopened underneath it. The walk should also write into the residence, sometimes leaving it pending, so that such text is shown to be stored or given back, never silently lost.

Today `usaRegistro` picks one of five actions with `caso.bounded(5)`. It can remove a pupil, add one, change his sex, rename his first optional subject, or, as the default, press `cmdmenu` to close the register. The list `Campi` names the stored texts the walk types into, and it holds "giudizio", "nomeopz5", "ammissione" and "finaleesame". The residence field is never touched, so the path where typed text is still pending when the register's next action runs is not exercised for it. That matters now that `archiviRiaperti` keeps the texts written before the archives closed even when the class is gone or rereading it fails.

I add one more branch and widen the draw to `caso.bounded(6)`, so closing stays the default. The new branch appends a marker to `TxtResidenza`, made of a fresh `m_segno` and the pupil's name. The number keeps every marker unique and the name ties it to the pupil. Half the time it emits `editingFinished`, so the text is left at once. The other half it leaves the text pending, so whatever the register does next has to store it. That second case is the one I care about, and it would not be covered if I always emitted the signal.

I also add "residenza" to `Campi`, so the walk's checks probably cover the residence like the other texts. When the grid has no rows, `alunno` is whatever `TxtNome` holds, and the marker still records it. A test should pin down that each marker ends up in the stored residence, or is reported back, and is never dropped across a close and reopen.